The accessible table for the folder report view can select and unselect whole rows on behalf of screen readers, but nothing tests that path. Add coverage so that selecting a row, dropping it again, and refusing an out-of-range row stay correct.

Today FolderReportAccessible::selectRow and unselectRow are near copies. Each checks that the row lies in 0..rowCount()-1 and that the view has a selection model. Each then selects the column-0 index under the root index with the Rows flag, one using ClearAndSelect and the other Deselect. I fold the shared body into a private changeRowSelection that takes the selection flag and ORs in Rows. That way the bounds check and the index lookup live in one place. The header then needs QItemSelectionModel included for the flag type.

The test I add sits after the checks on cell visibility. It selects row 7 and confirms that the selection model sees the whole row as selected and that selectedRows() reports just 7. Then it unselects row 7 and expects no selection left at all, which shows that Deselect with Rows clears the full row. Last, it checks that selecting row 100000 returns false, which pins the upper bound check.